In parallel rewriting, a very long dump line (such as a huge extended INSERT) cannot start being cut until the reader has scanned all of it for its line end. That scan runs on one thread, and the cutting then reads the same bytes a second time. Stretches cut ahead are also re-read when their pieces are rewritten. I want the cutting of a long line to begin as soon as the line begins, with most bytes read once. The output must stay exactly the same, including for a long line that turns out, deep inside, to name the SQL mode.

Today `runParallel` turns on long lines in the reader and then takes blocks whose size is already known. `work` runs `switchesMode` on the whole block and adds its size to `bytesRead`. `startLongLine` reads the last two bytes to strip the line end, and `cutLine` cuts against a fixed `l.length`. `cutAhead` guesses two row boundaries with 64 KB probes. It then records only end offsets for its cuts, so the rewrite of each piece reads those bytes again through the windows. The reader must therefore have walked the whole line before any thread can touch it.

The cost is that serial scan plus a second read of everything, and a third read of what the ahead-cutters read. I want the reader to hand over a long line as soon as it knows the line is long: just its head, marked `streamed`. The thread that cuts the line then finds the end while it reads for cuts, and tells the reader where the line ended. With that it passes the bytes it already read past the end, so the reader copies them instead of reading them again. I'll enable this with `streamLongLines(true)` for the parallel run and turn it off before the handed-over tail is processed. For stretches ahead, I'll read each stretch once into pooled memory from the window pool. The cuts then carry pointers into it, and the pieces keep that memory alive.

When nobody takes a stretch's cuts, its bytes become spares that the cutting reads from. A cheaper-looking option is to drop a stretch's bytes when it is abandoned. That throws away exactly the reads this work is meant to save, so I keep them. I also limit cutting ahead to one stretch, where the comment on `aheadWanted` allows two at most.

The SQL mode is the hard part. `switchesMode` cannot judge a line whose end is unknown. If the line is not cut, I finish reading it first with `finishStreamed` and use `namesMode`. If it is cut and a mode name shows up after pieces have been handed on, I have to hand the whole line over anyway. To make that possible, the thread about to write a sequence number notes the writer position via `noteWrite` when it is `markSeq`. The handover then waits until everything handed on is written and rolls the writer back to that mark. A stretch is searched with a 7-byte margin before it, so a name that straddles its start is still found. A stretch that contains the separator or a mode name gives no cuts. Its bytes still go to the cutting to read on from.

There are several edge cases. While a streamed line's length is unknown, `cutAhead` is bounded by the reader's size. The reader is told the end only after the last piece is handed on, and only once a stretch still being cut past the end is done, so its bytes can go along. `bytesRead` counts a streamed line when its end is found, not when it is taken. A read failure throws "the dump could not be read" after giving the block back. Whenever `cutAhead` gives up, it must now notify, because the cutting may be waiting on it. `guessBoundary` starts with 4 KB probes and grows them up to 64 KB, since short rows are the common case and what it reads gets read again.

Tests should check that the output is byte-identical to a serial run on dumps with long lines. They should cover lines with CRLF endings and a final line with no newline. They should include a long line that names the mode far past its first pieces, so the rollback happens, and a name split across a stretch's start. Further cases are a stretch that contains a line end, lines that follow a streamed line (to confirm bytes come from the known leftovers), and a read failure partway through.